The main window tells the user little when the serial port is open but things go wrong quietly. When other programs read the same port, nothing says so. When an open port brings no meter data, nothing says so either. The user then cannot tell why readings are missing or wrong. The window should show non-blocking notices for both cases, and tests should be able to reach those notices.

The window already holds two WindowNotice members, linkNotice_ and usbNotice_, for non-blocking messages about the serial link and the USB cable. Tests reach them through public accessors. I add two more notices the same way: one telling that other programs read the port too, and one telling that an open port brings no meter data. Each is a raw pointer starting as nullptr, with an accessor that dereferences it. Keeping them separate from linkNotice_ lets each one be shown and cleared on its own, so the readers warning does not overwrite the link state. It also lets a test check each notice alone.

The constructor still has to create both notices and lay them out beside the existing ones. Something also has to decide when each one shows. The readers check probably uses processesHolding, which now leaves out the far end of a pseudo-terminal. That keeps a simulator or socat from counting as a foreign reader. Tests should pin down that each notice appears in its own case and clears when the condition ends.